The rule for which ids an SVG already uses (every id it carries plus every id it refers to through url(#...) or href="#...", even dangling ones) lives privately inside the write-back code. Other SVG handling, probably the new drawing of a whole SVG with bicubic meshes, needs the same rule to pick fresh ids that cannot collide with anything. I want that rule shared with the rest of the SVG code and able to start from any node. Saved files must keep choosing exactly the same ids as today.

Today `TakenIds` is a file-local helper next to `UniqueId` in the write-back code. It takes the whole `pugi::xml_document`, walks every element from `document_element()`, and adds three things to a set: each `id` value, the rest of any attribute value that starts with `#` and is longer than one character, and the text between `#` and `)` in each `url(` occurrence, with one trailing quote dropped. `WriteBack` feeds that set to `UniqueId` so a copied gradient never takes a name that a dangling reference would then resolve to. Code outside this file probably needs the same guarantee, and copying the scan would let the two drift apart.

So I am moving the function unchanged into the SVG reader's source, next to `MeshPatches`, and declaring it in the reader's header with its explanatory comment. That header now needs `<set>`. The parameter becomes a `pugi::xml_node` root instead of the document. That fits callers that hold a node rather than the document, and it could scan just a subtree. `WriteBack` passes `parsed.xml.document_element()`, which is exactly where the old walk began, so its result stays the same. The new home must also include `<cstring>` and `<vector>` for `std::strcmp` and the pending stack. That still needs a look.

A test should pin the write-back behaviour: a file with an existing `mesh-1` and a dangling `url(#mesh-2)` still gets `mesh-3` for a new copy. It should also cover `href="#x"`, quoted `url('#y')`, and a lone `#`, which must not add an empty id. A direct test of the shared function on a subtree root should show it collects only that subtree's ids and references.